The end-to-end test for starting the updater from a folder whose path contains blanks only checks that the updater ran. It would still pass if the launch command line were unquoted and Windows could run a program named after the path up to the first blank. The test should catch that case, so the quoting is actually proven.

Right now the test fills the installation, switches to the recording updater, writes updatefiles.dat and starts the client. It waits for exit, pumps until Runs() is non-empty, and then expects exactly one run whose tail names update.exe with the tevela.exe command. That only shows the right program ran at some point. If the command line were unquoted, Windows would first try a program named after the path up to its first blank, and nothing exists there today, so the bug stays invisible.

I'll copy dummy_tevela.exe to that decoy path, which is inst.dir up to the first blank with ".exe" appended, before starting the client. Presumably the copy reports into Runs() as well, so an unquoted launch would show up as an extra or wrong run. Because of that, the pump must no longer assert on its own. I'll pump, then pump a further 300 ms so a late second run can land, and delete the decoy before checking that runs.size() is 1 and the tail matches. The test depends on inst.dir actually containing a blank, and the decoy copy needs write access at that location.